In brand-dealer mode, the appointment form (TFormRandevu) has no way to ask the distributor's central server for a vehicle's history. Staff can see only the local previous work orders. Add a "Merkezden Araç Geçmişi" button to the form's command row. It should query the centre by the chassis number entered. It appears only in brand-dealer mode and is disabled for users whose vehicle-history right is "H".

The TFormRandevu header declares the command buttons as QPushButton pointers initialised to nullptr, each with a matching slot. BtnOncekiIsEmirleri, for example, pairs with BtnOncekiIsEmirleriClick, which calls ShowIEGecmis on local data. I follow the same pattern. I add a BtnMerkezGecmis pointer next to BtnOncekiIsEmirleri and a BtnMerkezGecmisClick slot next to its click handler. kurDugmeler then wires the button with the existing btn helper. Visibility follows m_ctx.MarkaBayiModu, and the button is enabled unless AktifKullanici.arac_gecmis equals "H".

The slot passes the trimmed EdSase text to AracGecmisiSorgula, from the vehicles' AracGecmisi form, instead of reusing ShowIEGecmis, because that one reads only the dealer's own work orders. Unlike BtnOncekiIsEmirleriClick, which has an early return before calling ShowIEGecmis, the new slot has no guard of its own. What happens with an empty chassis still needs a look in AracGecmisiSorgula. A test should pin down three things: the button is hidden outside brand-dealer mode, it is disabled for "H" users, and a click forwards the trimmed chassis number.